Texts in the main window and the help window can be clipped. Wrapped instruction lines get cut at the label's frame, radio-button and button captions get truncated, and on high-DPI Windows a taller caption bar eats into the client area, so bottom controls and the last help lines fall off. Every text should show in full on both the Qt and the Win32 front ends: captions fit their controls, the red instruction stays inside its framed label, and all of the help text fits without scrolling in the main window's font. These should be checked by tests so it doesn't regress.

Today the Qt main-window test checks window flags, palette, font, drop target and closing, plus that each control is a widget of its kind. Nothing checks that a control's text actually fits. Clipping shows only on screen, and it depends on the font, the style's indicator sizes and the DPI, so it gets past every test we have. The likely causes are a control font that differs from the window's, or a layout sized for a different font. On Windows the help controls use DEFAULT_GUI_FONT rather than the main window's 12-pixel SimSun. Window sizes that don't account for a DPI-grown caption are another probable cause.

For most controls I can reason about fit from metrics. I check that the control's font family matches the window's. Then, with QFontMetrics, the advance width must be at most the entry's width minus what the control spends outside the text. For a radio button that is the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, taken from the widget's own style and not hard-coded. For buttons and group boxes I allow a rough 8 pixels for frame edges. Labels get the full width. The line height must fit the entry's height, except for group boxes, whose height is mostly content.

The instruction label, 标签3, needs a different approach. It wraps, so a single advance width says nothing. Measuring wrapped height myself would only duplicate the wrapping logic and could agree with a bug. Instead I build a LabelQt with the same text and the FramedRed look, the same width and four times the height. I grab it and scan for red pixels, where red exceeds both green and blue by more than 60. The lowest and rightmost red, scaled back by the image's devicePixelRatio, must lie inside the real label's size less five pixels of frame on each side. A roomy label can't clip, so its ink is the true extent. I also require the real 标签3 to give exactly the same extent, so nothing in the real one is cut. If no red is drawn at all, the ASSERT fails early instead of passing by accident.

Edge cases: entries with empty text are skipped, and the scan's -1 sentinel means no ink. The red threshold has to ignore anti-aliased grey. The Win32 side needs the same test, using GetPixel on a temporary topmost label, TEXTMETRIC heights fixed at 12 pixels, and control rectangles inside the parent's client area. The help windows on both front ends also need it: SimSun at 12 pixels for every help control, no vertical scroll range, and a line count times line height that fits EM_GETRECT. Qt's help test needs main_window_font() exported from the main window header. The help window's code probably needs its font and sizes fixed to pass.

The tests should pin down a matching font family, fit of widths and heights per control kind, and the instruction's rendered ink matching a roomy rendering inside the frame.